AppModel has grown into one wide class. Settings, focus mode and the main-window hand-off, the lists, notes, the clipboard and other apps' things all sit on its surface next to the planner's core operations. Reading the header or finding an operation is getting hard, and every caller depends on the whole lot. I want the areas that have properties or operations of their own reached as separate parts through the model, while the behaviour stays exactly the same. The focus-mode tests and the other callers should move over without any change to what they check.

Today AppModel carries everything on its own surface. The tests in this file call m.setMainWindow, m.setOpenMainWindow, m.enterFocusMode, m.exitFocusMode, m.isFocusMode, m.reopen, m.setFocusSource and m.focusSource directly. They also call the settings setters m.setFloats and m.setShowLists, and the list operations m.addList and m.requestDeleteList. The MainWindow struct is nested in AppModel and holds a QPointer to the window plus hide and bringToFront callbacks. The window and its opener live in the model's private State. The header comment already says the class is spread over one source file per area, so the areas are separate in the code but not in the interface.

The cause is size, not a bug. Each area with its own state and operations widens AppModel's public API and its header includes. One option is to keep spreading AppModel over more source files, but that keeps a single sprawling interface. Another is free helper functions, but they could not own state such as the main-window handle. I prefer small classes, each constructed with a reference to the model and owned by State: PlannerSettings, OtherApps, FocusMode, ThingNotes, ThingClipboard and PlannerLists. AppModel hands them out through const and non-const accessors like settings(), focusMode() and lists(). The parts keep using the model's transitions, so views still follow transitions() once per operation whether the change came from the model or a part. The header comment has to say that.

Some things must not move. Selection, editing, zoom, columns, focusPlace and placeForNew stay on AppModel, because the core views read them and focus mode only clears or reads them. The MainWindow struct moves into FocusMode, so the test's Window::handle now returns FocusMode::MainWindow. The note files become an owned ThingNoteFiles in State, so the header can drop its thingnotefiles.h include. notesFolder() then becomes an out-of-line accessor, and the stale-temporary-file sweep at startup has to read the folder from there. The family sync's refused-write callback now goes through otherApps(), and changeFailedText becomes a static on OtherApps.

Callers need updating. Menu commands switch to m.lists().addList() and m.focusMode() for the toggle, and include the new headers. This test file needs plannerlists.h for m.lists(). It presumably reaches focus mode and settings through headers it already has, or through the model harness, and I need to check that it compiles. Other views and QML bindings that used the old AppModel names probably need the same treatment, and I'll search for every former member.

Edge cases stay as they are, and the tests should keep pinning them. Entering focus mode twice hides the window and shows the panel only once. A list deleted after being chosen as the focus source falls back to today. Exiting when not in focus mode does nothing. If the main window is destroyed while in focus mode, exiting calls the opener instead. reopen() returns false with neither a window nor an opener, opens once with only an opener, and raises an existing window. In focus mode it reshows the panel with the current floats setting. Revealing a list hit turns showLists back on and writes "true" to the settings.

So the test edits are purely mechanical. Each assertion keeps its value, and only the route to the operation changes. That is the point: if any expectation had to change, the split would have altered behaviour. I also want the part objects built before anything can reach them in the constructor, since the family-sync callback reaches otherApps(). That is why they are created right after the settings are set up.